Importing a return file still holds everything in memory at once: every line of the file, the whole month's deduction table (active and inactive rows), every dismissal and leave for the month, every posting until the very end, and one entry for every line that was dropped. With large files or large payroll tables this grows without limit and can exhaust memory. The import should keep memory in proportion to the servants the file actually names. It must produce the same result file, report, postings and counts, and it must detect a file that changes while it is being read.

Today `TImportacaoKAVLO::Importar` takes the return file as a vector of u16strings. `Execucao` builds its table with `LerTabela`, which puts every active row into `ativas` and every inactive key into `inativas`, whatever the file names. `EventosMes` loads the month's events for all servants. `GravadorLancamentos` keeps every posting until `Concluir`. `ResumoImportacao` pushes one entry per dropped line into `naoEncontradas` and `inativas`, and `Contar` takes their sizes. Each of these grows with the whole file or the whole table rather than with the work the file asks for.

The return file's reader already runs a first pass, so it can hand over a `ConjuntoDeChaves`. That is the set of servant keys in the file, each with the number of the last line that names it. I pass the `ArquivoDeRetorno` itself into `Execucao` instead of a vector. `TabelaDeducao` becomes a constructor that takes that set and keeps rows only for keys in it. Each key carries a state of `SemLinha`, `Inativa` or `Ativa`, which replaces the map lookup and the inactive set. `GravadorLancamentos` takes the set too. `Linhas` walks the file with `Percorrer` and gets 1-based line numbers. Header and trailer are still picked by `numero == 1` and `numero == total`, so a file of one line still gets both, as it does now.

Knowing each servant's last line lets me flush postings early. When `Parcela` reaches a servant's last line, I call `gravador_.Concluida(servidor)`, and the batches go out then instead of all at the end. I call it after the try/catch, outside the context the catch gives this line's errors. A failure while writing a batch then names that batch's own servant, not the current line. The alternative the code suggests, keeping all postings and writing them in `Concluir`, is exactly the growth I want to avoid. `LinhaDeducao` no longer carries `matricula`, so the report entry and the `situacao_.Consultar` call now use the line's `chave`.

The two passes can disagree if the file changes between them. A key missing from the set, or a line number beyond the key's recorded last line, means the file changed. I call `arquivo_.Mudou()` in that case. The switch that follows dereferences the index, so `Mudou` has to stop the run rather than return; I still need to check that it does. For the events, I pass a filter built from the same set. The events' MATRICULA comes without trailing blanks, and a return key of the form NNNNNN-D can lose at most its check digit that way, because the hyphen before it is never blank. So I match either the bare value or the value plus one blank.

For the dropped lines, a small `LinhasIgnoradas` keeps a running `total` and only the first `kGuardadas` entries. `Contar` then reads `total`. Whatever displays these lists needs a look, so that it shows the total and not just how many entries were kept. The unordered_map and unordered_set includes go away here.

Tests should cover several things. The gravador should write every row exactly once when shapes interleave and the queue is capped. A servant named on several lines should have all its postings written. A file altered between the passes should be rejected. An event whose key is the return key missing its final character should still be found. More dropped lines than the cap should still count correctly in the registration.